The download-the-marked-files command can't be interrupted cleanly. Pressing Ctrl+C kills the process in the middle of a download, so nothing stops the work in an orderly way, no outcome is recorded, and it is not clear what is left in the target folder. The error message and the success message are also written straight to the streams. They should come out through the same terminal-aware line output the other CLI commands are moving to.

Right now ComandoBaixarMarcados passes a throwaway TCancelamento() to BaixarArquivosMarcados. Nothing ever cancels it, so an interrupt from the user never reaches the download loop and the process just dies. I'll make the cancellation token a named local. Next to it I'll put a TParadaPorSinal guard built on that token, so that while the guard is alive a signal flips the token instead of killing us. The catch block, Registrar and the JSON or plain output then still run. I'm applying the same scoped-guard pattern in the install command. Because the guard lives inside the try, it only covers the download itself and is released before registration and printing. A handler that exits or a global flag would skip the registration, so I'm not using either.

For output, I'll route the error text and the "Arquivos baixados com sucesso em:" message through EscreverLinha, as the restore command now does. The embedded newline in the success text stays. Whether that helper converts the text for the console, and how, still needs a check. A test should pin down two things: cancelling mid-download leaves the command reporting an error with exit code 1, and the registration still happens.